When the simulator rejects an unknown control line or an unknown fault name, the reply quotes everything the client sent. A long or garbage line then comes back whole. The quote in these replies should be cut to a short, readable prefix so that it stays legible on stdout and in logs.

Today applyFault builds "unknown fault \"...\"" from the whole name, and applyControlLine builds "unknown control line \"...\"" from the whole line. Both reply to arbitrary client input, and a control line can be close to the server's kMaxControlLine size. A client that sends a junk line gets all of it echoed back. The display_text helpers already cover this: tgtext::shortPrefix trims the text, and the server's printLine is being changed to pass replies through displayText so that odd bytes come out escaped. I'll use shortPrefix here with a file-local limit of 40 characters. I'll keep it as a named constant rather than a bare literal, matching the state-file parser's limit for unknown keys. I'll truncate here instead of in printLine, because only these error texts quote client input, and valid replies should go out whole.

Names and lines at or under the limit should come back unchanged. Tests should check that a short unknown fault is still quoted in full. They should also check that a very long unknown control line is quoted by its prefix only. Whether shortPrefix adds a marker such as an ellipsis still needs a look before I write the exact expected text.